The peer-level scan tests do not cover a group that the server reports as empty. A scan of such a group should still complete and leave both the .BIN and .MSG files present but empty. Later rescans start from that pair, so this case needs a pinned-down check.

The ScanGroupPeer tests drive a scan against scripted server answers through PeerScan, then check the result and the files the scan writes. They cover overview lines and GROUP/XOVER failures, but not the plain case of a group reporting no articles. In that case the server answers "211 0 1 0 g" and then an overview that ends immediately. The integration tests in the other file are being trimmed: the big rescan test and the helpers for scanning a second group are going away. That makes a small peer-level check of the empty case worth adding.

The test feeds exactly those two replies. It asserts that the task ends with kResultCompleted and prints the status text if it does not. It then checks that the second value of the recorded range of both the .BIN and the .MSG file is zero, using FileRange on scan.File. Checking both extensions in one loop keeps it short. Asserting a zero range rather than a missing file is the point: later scans build on that empty pair.